When I run `lze crawl --format json`, the one JSON object it prints does not contain the site report. To get keyword sources, frequencies and per-page data, I have to add `--report FILE.json` and read a second file. That is awkward for scripts that already parse the run's output.

The JSON output should carry the same report as the report file, whether or not `--report` is given. Existing fields should stay in place. Text output should be unchanged by `--report`. The `--report` help should say this.

Today the report is a side product of `--report`. When the option names a FILE.json, the run writes the site report there, and for a FILE.csv it writes NAME-keywords.csv and NAME-pages.csv, with keywords, their pages, frequency and sources, and per-page rows. The run's own JSON output is probably limited to the fields it has always had, `stopped` and `keywords`. A consumer parsing stdout therefore sees only the bare phrase list and has to ask for a file and open it to get anything richer. The report data already exists inside the run, so the gap is only in what gets emitted.

I want the JSON object to gain a `report` member that is identical to what the JSON report file of the same run contains. The cleanest way is to build the report object once and hand the same value to both the file writer and the stdout writer. If I assembled a separate summary for stdout, it would drift from the file format, and the equality the test checks would stop being true by construction. I also want the report in the JSON output even without `--report`. JSON output is the machine-readable path, and making the report depend on an unrelated flag would be surprising. Text output stays as it is: `--report` only writes files, so the printed lines with and without it must match.

The edge cases come from the output shape. The stdout object must remain a single line, because readers split it by lines. The new member goes last, after `stopped` and `keywords`, so the existing key order holds for anyone who reads fields positionally. The phrases in the report's keyword list should match the run's `keywords` array in the same order, since they come from the same extraction. Non-ASCII phrases should come out the same way in both places. Running the same crawl twice, with and without `--report`, should yield byte-identical JSON output, so nothing in the output may depend on the file path.

Besides the output code, the `--report` help text needs a note that `--format json` output holds the report without the option too.

For the test I add a page, `/birds.html`, with repeated body text so that frequency and sources are meaningful. It is not linked from `/`, so the other tests in the fixture crawl what they did before. I crawl it at `--depth 0` with keyword extraction switched on, JSON output and a JSON report file. A Python script then checks several things: there is exactly one output line, the keys are `stopped`, `keywords`, `report` in that order, `run['report']` equals the file, and the report's phrases equal the run's keywords. It prints a few phrases with their page count, frequency and sources, and expects "red kites" to come from both title and body. It also prints the number of pages and the keyword count on the single page. Finally, the test pins that JSON output without `--report` equals the output with it, and that text output is the same with and without `--report`.